Two multi-process tests for the INI file each contain the same scenario, written out twice almost line for line: two concurrent writer processes, a count of how many of their keys are missing, and an assertion that none are. One runs the helper directly with 500 keys each. The other runs it under setpriv as another user in a write-only folder with 300 keys each. The copies can drift, and adding a third variant would mean pasting the block yet again. The scenario should live in one place and be shared, with every existing check kept as it is.

Today TwoWritersLoseNoKey and WriteOnlyFolderLosesNoKey each start two QProcess objects. Each process gets the arguments "keys", the path, a prefix "A" or "B", and a count, and the test waits up to 300000 ms for each to finish. It then checks both exit codes, printing stderr on failure. Next it opens an IniFile with FormatSettings::neutral() and reads SYSTEM/A0.., SYSTEM/B0.. expecting "v<i>", and asserts the mismatch count is zero. The copies differ only in the program started (kHelper or setpriv), the arguments placed before the helper's own (none, or the reuid/regid/clear-groups list followed by kHelper), and the count (500 or 300). That is exactly the parameter list I need.

I'll write a plain free function taking program, a leading argument list, the path and n, and returning the number of missing keys. Each test keeps its own expectation of zero. Returning the count, rather than asserting inside, keeps the failure message at the test site. It also leaves room for a future test that expects loss, for example a baseline without locking. I'll build the arguments as lead plus the helper's fixed arguments, so the direct case passes an empty list. The count goes through QString::number(n) in place of the hard-coded strings, and the read loop bound becomes n.

One catch: ASSERT_TRUE only works in functions returning void, because it expands to a bare return. Inside a function returning int it won't compile. So the waitForFinished checks become EXPECT_TRUE. The consequence is that a timeout no longer stops the test early. It falls through to the exit-code checks and the key count, which will probably report failures too. That is acceptable, since the test still fails and the extra noise is diagnostic rather than misleading. The alternative, a void helper with an out-parameter plus HasFatalFailure checks, adds ceremony for little gain.

Test-specific checks stay in the tests. TwoWritersLoseNoKey still creates its QTemporaryDir with ASSERT_TRUE on validity and checks that the file contains exactly one "[SYSTEM]" header afterwards. The write-only folder test keeps its setup, the setpriv lookup and the asUser list, and only swaps its duplicated block for one call. I'll put a short comment above the helper saying what it runs and what it returns, since lead is not self-explanatory. Other tests in the file that spawn processes differently are left alone.

No new behaviour needs pinning down. What matters is that both tests still assert zero missing keys with their original counts, 500 and 300, and that exit-code failures still print the helper's stderr. Running the suite should give the same pass or fail results as before. The write-only test probably still skips in environments where setpriv or the needed privileges are missing, as its unchanged setup decides.